In HostProcess, `calls()` and `events()` hold the same filtering loop twice over the journal. The only difference is the JSON key they compare ("call" versus "event"). I want that duplication gone so a fix to the filtering can't land in one and be missed in the other, and the behaviour must stay exactly as it is.

Right now `HostProcess::calls(name)` and `HostProcess::events(name)` each walk `journal()`. Each one collects every line whose value under a fixed key, "call" or "event", equals `name` once converted to a string. Apart from that key the two bodies are identical. I'm moving the loop into a file-local helper in an anonymous namespace. It takes the journal list, the key and the name, and both member functions call it with `journal()` and their own key. I'm choosing a free function over a new private member because it uses no state and the header doesn't need to change. The rest of this work does the same kind of dedup elsewhere: fuzz targets that read bytes as both Latin-1 and UTF-8 now use a shared macro.

Behaviour has to stay the same. `journal()` is still called once per query. Lines missing the key still give an empty string from `toString()`, so they match only when `name` is empty, which is what happens today. Order is preserved too. The existing tests that use `calls` and `events` should pin this down with no changes, and if coverage is thin, one test with mixed call and event lines would be enough.